The two DirectDraw device interfaces, IDirectDraw and IDirectDraw2, each declare the same creation, cooperative-level, restore and vertical-blank calls independently. Only SetDisplayMode really differs between them. As a result, CDisplay repeats the same level-1/level-2 branching in every method that forwards one of these shared calls. That is noisy, and each new shared call needs another copy of the branch. I want the shared calls to be reachable through one common view of whichever device is held, so the display wrapper can forward them once. Behaviour must stay the same, including DDERR_INVALIDOBJECT when no device is present.

Today IDirectDraw and IDirectDraw2 each derive from IUnknown and declare CreatePalette, CreateSurface, RestoreDisplayMode, SetCooperativeLevel and WaitForVerticalBlank separately. Only IDirectDraw2 carries the comment that DDWAITVB_BLOCKBEGIN waits for the start of the next 60 Hz period. SetDisplayMode has a different signature in each: version 2 adds refresh_rate and flags. Because the two types are unrelated, CDisplay::SetCooperativeLevel, CreateSurface and CreatePalette each test level_ == 2, then level_ == 1, then return DDERR_INVALIDOBJECT.

I'll move the five common methods into a base, IDirectDrawDevice, with a protected defaulted destructor like its siblings. Both interfaces then derive from it and keep only their own SetDisplayMode. I'll move the vertical-blank comment to the base, since it describes the shared call. I considered a template or a lambda that picks the pointer, but the interfaces themselves already say these calls are identical. A shared base states that directly and lets a private CDisplay::Device() return dd2_ at level 2, dd_ at level 1, and nullptr otherwise. The forwarders then become one null check each. SetDisplayMode must keep its branching because the signatures differ. WaitForVerticalBlank could use Device() too; I'll leave it for a later look. RestoreDisplayMode callers probably deserve the same treatment.

The edge cases are the no-device case, which must still yield DDERR_INVALIDOBJECT, and the preference for dd2_ when level_ is 2. The vtable order of the shared methods changes relative to SetDisplayMode, so anything implementing these interfaces, such as fakes or mocks, probably needs a look and a rebuild. Tests should check that level 1 and level 2 each route CreateSurface, CreatePalette and SetCooperativeLevel to the right object, and that level 0 returns DDERR_INVALIDOBJECT.